The measuring tool takes one command at a time. It reports the median wall time, CPU time and peak memory over several runs. To compare two or more implementations, I have to call it once per command, so each command's runs fall in a different stretch of time. If machine load drifts, say a background job or thermal throttling, one command gets the quiet period and another gets the busy one, and the comparison is skewed. I want one invocation to measure several commands, interleaving their runs so each meets the same load. It should print one result line per command, in order. Larger run counts are also wanted.

Today main parses RUNS, INPUT, the null|pipe mode and the optional --clock-file group, then requires argv[next] to be "--" and treats everything after it as a single command. It runs RunOnce that many times, fills the walls, cpus and peaks arrays of kMaxRuns entries, and prints the three medians on one line. The command is simply argv + next + 1, which works for execvp because argv already ends in NULL. With only one command per process, any comparison between commands happens across separate invocations, at separate times. Load that changes between those times biases the result.

One fix would be to keep the tool single-command and have the caller alternate invocations. But each invocation then measures only one run, and the median logic would have to move out to the caller. Doing it in here is cleaner. I split the tail of argv at every "--" into up to kMaxCommands commands. The outer loop runs over runs and the inner loop over commands, so run r of every command happens back to back. Each result line then comes from the same conditions. To give execvp its NULL terminator without copying, I overwrite each "--" in argv with NULL and point commands[c] just past it. The first separator becomes NULL too, but nothing reads it afterwards. The earlier strcmp already checked that argv[next] is "--", so the split loop always finds at least one command.

Edge cases: a trailing "--" with nothing after it is an error, which replaces the old next + 1 >= argc check. Two "--" in a row also produce an empty command, because commands[c] would point straight at a NULL. That still needs a thought; execvp on it would fail inside the child rather than at argument parsing. More than kMaxCommands separators is rejected with the same "bad arguments" message. Note that a literal "--" can no longer be passed as an argument to a measured command, since it is always taken as a separator. I also raise kMaxRuns to 201. The per-command arrays are then kMaxCommands by kMaxRuns long longs each, so I make them static to keep them off the stack.

Other changes: the header comment and the usage message need the repeated [-- COMMAND] form, and both should say there is one output line per command, in order. Any script that calls this tool and parses one line still works with a single command. Scripts that want comparisons should probably switch to one call with several commands, and they still need a look.

A test should pin down a few things. Two commands produce two lines in argument order. A single command still produces exactly one line. A trailing "--", five commands, or RUNS above 201 each exit with status 2. Runs interleave, which a command that appends to a shared file could show as ABAB rather than AABB.